The native .xlsx workbook for the short-circuit report holds bus names only as plain text. A reader can't see which area, zone or station a bus belongs to. Values written as magnitude and angle stay in a single text cell. Nothing is plotted, either. Each short-circuit page should tell the workbook which columns and group titles hold bus names, so location columns can sit beside them. It should also say which columns hold magnitude/angle pairs. The summary should get a per-fault-point current chart, and the bus voltage page a positive-sequence voltage profile for the first few fault points. This makes the workbook usable for filtering and review without the network database open.

Each port function in SCRepPort builds a page today. It adds group titles, headers, titles and records, and that is all the page carries. The shared layer now has more to offer. RepCell can mark a header as a bus column with a prefix, or as a complex column. RepPage carries a RepChart. RepPortBase gains setBusColumn and setBusGroupTitle, and it uses setChart and setComplexColumn. The .xlsx table writer can only use these if the ports fill them in, because only the port knows what each column means. That is why this work belongs here and not in the writer.

Several pages share one pattern. The distribution-coefficient page, the branch current page and the branch end V/I/Z page all have a fault point as group title, with I-side and J-side bus columns first. I will put that into a small member, markBranchEnds. It marks group title 0 with the prefix "故障点" and columns 0 and 1 with "I侧" and "J侧". The prefixes keep the added area/zone/station headings apart when two bus columns sit side by side. The short-branch page differs. It has one connected-bus column, so it gets "相连" on column 0 and the same fault-point group title. The bus voltage page has a fault-point group title and a single bus column with an empty prefix. The summary's column 0 is also a bus column with an empty prefix.

Charts first. On the summary, one bar per record fits, since each row is a fault point. RepChart's categoryCol defaults to 0, the bus name, and valueCol 1 is the first value column. This assumes column 1 is the short-circuit current in both layout branches; I should confirm the headers that come before the capacity headers.

The bus voltage page is harder. Its value columns depend on which items the user picked. The positive-sequence magnitude is item 0, and it may be missing entirely. So I look for 0 in items and add the chart only when it is found. Its column is 1 plus that item's index, because column 0 holds the bus. The chart is PerGroup, one line per fault point. I cap it with a named constant of 5 fault points so a long study doesn't produce an unreadable chart.

On the V/I/Z page, every item adds an I-side and a J-side header after the three leading columns: I bus, J bus and branch number. So columns 3 to 3 + 2·items.size() − 1 are all "m / a" text, and each one gets setComplexColumn. I must keep that loop tied to the header loop. If another header is ever added before these, the range shifts. The other pages don't mark any column as complex. Their values may also be pairs, and that needs a check later.

Tests should read the workbook back and check several things. The location columns should appear after the marked bus columns with the right prefixed headings. The V/I/Z values should be split into magnitude and angle. The summary should carry its bar chart. The bus voltage chart should appear only when item 0 is chosen, and it should hold at most five series. The HTML and text outputs must not change.